The journal code lives under the batch command, and the save-durability pieces (save hooks, save groups, the file layer) live inside the docx library. That layout no longer fits. The journal is a standalone concern. Durable, grouped saving is used by the Office backend and by the command environment, not only by the DOCX package code. Because of this, unrelated parts of the program have to reach into batch or docx internals. I want the journal and the file-safety pieces to stand as their own modules. The batch command should keep behaving exactly as it does today.

Today the batch command file pulls BatchJournal, JournalCommand and Release from a journal subfolder under batch. It calls journal::ListRuns, journal::UndoRun and journal::BatchJournal from a nested namespace. The run's save group is a docx::SaveGroup, handed to env.runEngine together with the journal's hook. The reorganisation moves the durable-save types (SaveGroup, SaveHook, FileLayer, and probably the path helpers such as FileNameOf) into a filesafe module. The journal store and release logic move into a top-level journal module. That module keeps the Place type and RootOf, so journal::RootOf(env.journal) still reads the same. BatchJournal and JournalCommand stay with batch and sit directly in it.

In this file the edits follow from that. BatchJournal.h and JournalCommand.h are included from batch. Release.h comes from journal. ListRuns, UndoRun and BatchJournal are used unqualified, since they now live in the batch namespace. That needs checking in their headers. The group becomes filesafe::SaveGroup. I could keep aliases in docx or in batch::journal to soften the move. But then two names would exist for one type, and the point is to stop the coupling, so I update every user instead. CommandEnvironment's runEngine signature, HeldResults::Settle, the Office Router's Register, main, and the test harness's RunInProcess all switch to filesafe types and the new include paths.

Nothing in behaviour should change. The runs and undo subcommands still take the journal root, the undo run id and the json flag. The journal still starts before any document is touched and reports "nothing was changed" on failure. Existing tests for runs listing, undo, and grouped saves settling held results should pass without edits beyond include paths and the moved type names. That is the check that this is purely structural.